When a suitability run stops because a regression value in some cell is beyond 700, the fatal log line gives only the cell and the land cover. The user can't tell which equation failed or which input values caused it. The message should also name the regression file for that equation and list each contributing input with its value at that cell, so the fault can be traced without rerunning.

Right now the fatal message for an overflowing cell reads "regression cannot be calculated due to large value in cell r,c for land cover n". The neighbourhood variant has the same wording with an "nbh" prefix. The message names the location and the type, but nothing else. A user with several regression files and many factors has to recompute by hand which term pushed the value past 700. The fix is to extend the message at its source. It should name the equation's file, such as alloc1.reg for location or alloc2.reg for neighbourhood, and it should list the values of the terms at the failing cell. A location factor is labelled by its grid file name, e.g. "sc1gr0.fil: 701". A neighbourhood term is labelled "neighbourhood of land cover k: value". The cell, land-cover wording and trailing newline stay the same, so only the parenthesised part is new.

The code that formats these messages still needs a look. I have to confirm it can reach the file name and the per-term values at the moment it detects the fault. With multiple threads, the message must still come from the first failing cell in the defined order and not from whichever thread finishes first. The tests should pin down the exact full text for both regression kinds across the thread-count cases. They should also check that when fault types are mixed, the earlier type's detailed message is the one that gets reported.